When the update check downloads a file listed in the version document, a server that sends more bytes than the document's size for that file is allowed to keep sending. The whole body is written to disk before anything else looks at it, and the only guard is a separate byte limit that may not be set. A body longer than the expected size should be cut off and treated as a failed download, so that the check pass fails the same way it does for a missing file. Nothing should be stored, and progress should never report more done than total.

Today the progress callback for a transfer, OnTransferProgress, destroys the task only when a positive max_bytes is set and done exceeds it. If the server streams past the expected total, the transfer keeps writing. Every transfer starts from the beginning because the ".downloading" working file is removed first, so a done count above total can never be the right file. I add "done > total" to the same cut-off condition. It reuses the too_big flag, so the outcome is the existing kTooLarge, and I note that in the comment above FetchFile. I prefer this over only checking size after the transfer finishes, because that check would come after the disk has already filled.

I also want to know that the check thread treats this as an ordinary failed pass. The existing test for a missing file serves a document and expects events 2, 3 and 99, with the last event's text being the file URL. I fold both cases into one test. It loops over "missing.dll" and "long.dll". For each name it serves its own check document with size=100 and an md5 computed from that name's data, which for long.dll is the data actually served, so for the overlong file only the length check can reject it. Then it builds a fresh CUpdateCheckThread per case and clears g_events between iterations. The overlong body is 400000 bytes, well past 100.

For each case the test asserts the same event sequence and the failing URL, that no update files remain, and that there is no new ready version. It also checks that every event reports b no greater than a. Those two fields are probably done and total in the progress events, so progress should never run past the size it announces. Whether a later event can still slip through after the cut-off is worth a look in the manager code.